The Linux and macOS backends each turn raw model bytes into a display string in their own deviceModel(). Each has its own copy of the UTF-8 decoding, the empty result on invalid input, and the trimming of control characters. The two copies can drift apart, and neither can be tested without the real platform. I want one shared behaviour that can be tested on any machine.

Right now the Linux deviceModel() reads /sys/class/dmi/id/product_name, capped at 4096 bytes. The macOS one reads the platform expert's model property as CFData. Each then decodes the bytes with a QStringDecoder for UTF-8 and returns an empty QString if decoding fails. Otherwise it passes the text to a file-local trimControlCharacters, which strips characters of category Other_Control from both ends. That covers the kernel's trailing newline and the registry's trailing NUL. The two helpers are identical apart from their comments. I'll move this bytes-to-text step into a shared modelText(QByteArray) in ModelText.h and have both backends call it. Each backend keeps only its own way of fetching the bytes, and I can drop the QStringDecoder includes.

The shared function needs a home in the build that both platforms compile, and the build files probably need a look for that. Tests should cover several cases. A trailing "\n" or "\0" must be removed. Leading control characters must be stripped too. Interior characters must stay as they are. Invalid UTF-8 must give an empty string. Empty input must give an empty string, and input made only of control characters must also give an empty string.